The simulated ccTalk device can lose power or damage the host's outgoing bytes on the wire, but its own replies are always well-formed. Because of that, the host's handling of a reply with a bad checksum, or of a reply from an unexpected address (as when two devices share an address), cannot be exercised. Add a way to make the device answer like that, both in tests and from the simulator console's serial command.

Today CcTalkDevicePeer::Transfer builds every framed reply with Frame(request[2], options_.address, header, data), so the source byte is always the device's own address and the checksum is always correct. The only faults the peer knows are power (SetPowered) and LineFault, which damages the host's last sent byte so that no answer comes. Nothing yet makes a frame arrive that the host should reject. I'll add a ReplyFault enum with kNone, kBadChecksum and kWrongSource, stored as replyFault_ under the same mutex. SetReplyFault will mirror SetLineFault. Keeping it separate from LineFault makes sense because the two act on different frames and can be combined. For kWrongSource the source becomes options_.address + 1, cast back to uint8_t. For kBadChecksum I increment the final byte after building the frame, so the rest of the reply stays intact. The branch that sends answer->data bytes directly skips this path, so it stays unaffected.

The header comment should describe the new fault. The console's "serial ... reply normal|checksum|address" command needs parsing and help text. A test should poll address 2 and check three things: the checksum fault gives 1,0,2,0 followed by 0xFE instead of the correct value, the address fault gives Frame(1,3,0), and setting kNone brings back Frame(1,2,0).